The start-up record-size check, which compares our record sizes with what the support library reports, has no test for the case where they disagree. The real library always agrees, so that path is never exercised. I want a test that proves start-up catches a mismatch, names the record kind, and shows both sizes to the user.

The existing tests call CompareRecordSizes with hand-built tables from sizesWith. That covers the comparison itself but not StartUpMemCheck. StartUpMemCheck probably gets its library-side numbers from CSizeOfMEM, and in a normal build those always match ours, so the prompt never appears. I could give StartUpMemCheck an injectable size table, but that changes a production entry point only to suit tests. Instead I'll give the library a test hook that overrides only what CSizeOfMEM reports for one kind. The records keep their real size, and a size below 0 removes the override. The override is a small map that CSizeOfMEM checks first. The library's own tests should confirm that one kind can be overridden, a neighbouring kind is unaffected, and the real value comes back after a reset.

In the new test I set kind 4 to report 400, script an Abort answer, and run StartUpMemCheck. I clear the override before any assertion runs, so a failing test cannot leave the fake size in place for later tests. The test pins the returned kind as 4 and checks that exactly one prompt appears. It also pins the exact text "Internal Memory Error:4:LAYOUT [P:396 <--> C:400]", which covers the kind number, its name, and our size of 396 against the reported 400.